The codebase is inconsistent about where the pointer and reference symbol goes. Some declarations write "MachineState &m" and others would write "MachineState& m", and short if-statements are split across lines unevenly. The sources should follow one formatting style throughout, attached to the type, so reviews stay focused on real changes.

This header declares the run commands CompileProgram, RunProgram, StepProgram, InsertBreakpoint, HaltCommand, RefreshCommand and ResetCommand, all taking MachineState, RunHost or InstructionSet by reference with the ampersand attached to the parameter name. The matching definitions, the run loop and simulation files, and the benchmark program use the same name-side style, along with multi-line single-statement ifs. The need is purely stylistic. I'm applying one formatter configuration across the project so that reference and pointer symbols bind to the type, short ifs and one-line function bodies collapse, and long expressions wrap at operators.

Nothing behaves differently. Signatures keep the same types, names and order, so declarations and definitions still match and callers are unaffected. The header has to move in step with the definitions file only for consistency, since either spelling compiles. The main risk is a hand edit slipping in during reformatting, so the check is that everything still builds and the existing tests and benchmarks run unchanged. A formatter check in the build would probably keep the style from drifting again.